The help window always shows its controls in English: the Back and Forward buttons, the Contents and Index tabs, and the placeholder in the keyword search field. On a desktop set to another language, the rest of the program and the platform's dialogs appear in that language, so the help viewer looks out of place. These labels should follow the platform's language and use the same wording Qt's own help viewer uses. If the language changes while the help window is open, the labels should update without reopening the window.

Right now the HELPWINDOW constructor hard-codes English text with QStringLiteral. BACK gets "Back", FORWARD gets "Forward", the two tabs are added as "Contents" and "Index", and SEARCH gets the placeholder "Keyword". Nothing goes through translation, so a German or French desktop still sees English in the help viewer.

I don't want to add and maintain our own translation catalogue for five words. Qt ships translations for its help viewer, and those already contain these exact terms: "&Back" and "&Forward" under GlobalActions, "Contents" and "Index" under MainWindow, and "&Look for:" under IndexWindow. If Qt's translators are loaded, QCoreApplication::translate with those contexts and source strings returns the localized text. The project already has a routine in standard_dialog_run.h, gui::detail::InstallDesktopTranslations, that installs the desktop translations for the standard dialogs. I'll call it before labelling so the catalogues are present. The exact contexts and source strings matter, because a mismatch silently falls back to English. Replacing "Keyword" with the viewer's "Look for" changes the English wording slightly, but that's the price of matching Qt's vocabulary.

Those source strings are menu and label text, not button or placeholder text. Three of them carry mnemonic ampersands, and "Look for:" has a trailing colon. A small helper will strip every '&' and chop one trailing ':' so the tool buttons and the placeholder read cleanly. Translated strings can put the ampersand in a different position, and that's why I remove all of them rather than a fixed prefix. Some languages may write the colon differently, for example with a space before it. Only a plain trailing ':' gets chopped, which is acceptable.

All the labelling goes into one method, LABEL. The constructor creates the widgets and tabs with empty text and then calls LABEL once. An override of changeEvent calls LABEL again on QEvent::LanguageChange and then passes the event on to QWidget::changeEvent. LABEL sets tabs by index 0 and 1, so it has to run after both tabs exist, which is why the call comes after the second addTab and before the browser is built. The header needs the LABEL and changeEvent declarations added.

A test should open the help window under a non-English desktop locale and check that the Back and Forward texts, both tab titles, and the search placeholder equal Qt's translation for those contexts, with no '&' and no trailing colon. It should also check that the English fallback reads "Back", "Forward", "Contents", "Index" and "Look for". Finally, it should send a LanguageChange to the open window and confirm the labels are refreshed.